The test SOCKS server helper starts microsocks with the proxy user name and password passed as command-line arguments. We don't want a password on any command line, even a test one. Run microsocks without authentication, and adjust the proxy tests to match.

Today SocksServer takes an optional user and password and keeps them in FUser and FPassword. When the program is kMicrosocks and a user is given, Start appends "-u" with the user and "-P" with the password to the microsocks argv. The header already admits that microsocks takes the password as an argument. So the only fix that keeps passwords off command lines is to drop authentication for microsocks completely. I'll reduce the constructor to take just the program, remove both members and the argv branch, and keep the danted config path as it is. The header comment now describes microsocks as running without authentication.

The tests have to follow. The microsocks route through the proxy becomes plain SOCKS 5, with the same mailbox line as the danted routes. The refusal cases for a wrong proxy password and a missing login no longer apply. In their place I'll add a test where a client offers only a login to a proxy that wants none, and expect "Invalid socks authentication method.". The check that no secret appears in stderr still covers kPassword and kProxyPassword. "not-the-pw" drops out because no test uses it anymore.